Screen readers name an edit box or drop-down list by the static label that comes right before it in the window's child order. In the settings window this does not reliably happen. Some boxes have a visible label placed elsewhere in the order, and some have no caption on screen at all, so they are read out without a name. Every settings box should be announced with its proper name: its own caption where the window shows one, otherwise a name that is not drawn on screen. The native layout tests should keep this from regressing.

The native layout tests carry their own `windowText` helper and look controls up by string name. They use `qm::FindControl("Edit54")`, `controls.at("GroupBox2")`, and, in the label check, `controls.find(c.layout->parent)`, which returns a pointer that may be null. Elsewhere, controls are now keyed by `qm::Id`. `Layout(id)` gives the table entry, `controls.at(Id)` gives the native control, and a shared `WindowText` replaces the private copies the window code kept. The test file has to follow that. Its local helper goes, and every lookup becomes an `Id`. The top-level placement loop iterates over `qm::Id::BitBtn2` and its siblings, with `Layout(id).name` for the trace. `PageOf` takes `c.layout->id`.

In the label-fits check, the old "find the parent and see whether it is a group box" turns into `box != qm::Id::None && qm::Layout(box).kind == GroupBox`. With no parent, or a parent that is not a group box, the holder falls back to `c.parent`, as before. I read Edit54's `place` once into a reference instead of calling `FindControl` three times.

The real need is accessibility. A reader such as Narrator names an unlabelled edit from the previous sibling window when that sibling is a STATIC. Our window creates children in table order. A box's caption therefore stands before it only when the table happens to put it there, and boxes whose meaning the form shows only by position have no caption at all. The fix is for each settings box to have a static immediately before it. That static is either its own visible caption or, where the form shows none, a hidden static carrying an accessible name. Relying on z-order keeps this in plain Win32 with no UI Automation provider. It is probably the cheapest route that readers actually honour.

The new test covers only controls that hold a setting, those for which `qm::RuleOf(*c.layout)` is set, and only Edit, PhoneEdit and DropDownList. Buttons, check boxes and radio buttons are named by their own caption, so they need nothing. For each covered box it takes `GetWindow(c.hwnd, GW_HWNDPREV)` and checks that the class, compared case-insensitively with `lstrcmpiW`, is STATIC. The class buffer is 16 characters, which is enough for "Static". If `GW_HWNDPREV` returns null, `GetClassNameW` leaves the buffer empty and the expectation fails with the control's name, which is what I want.

The test then compares the label's text against `AccessibleName(*c.layout)` when that is non-empty, and against `CaptionOf(*c.layout)` otherwise. Finally it checks visibility. `WS_VISIBLE` must be set exactly when there is no separate accessible name. A visible caption must not be hidden, and a hidden name must never show up on the page.

Beyond this file, `Controls::make` has to emit the hidden static just before the box it names and keep the visible captions ordered right before their boxes. That probably needs a look at how control IDs, now `c.id + 100`, interact with any extra windows. The hidden labels must not take `WS_TABSTOP` or a group, or they would disturb keyboard navigation and the radio-pair grouping. The label-fits checks walk `controls.all()`, and whether the new statics show up in that list still needs a look.